The dictionary editor opens and saves only its own file format. Users want to bring in word lists from other programs (CSV, TSV, plain text, Anki's text export, KVTML) and write their lists out in those formats. This must never silently turn a foreign file into the one that Save overwrites in the program's own format.

Today TDict's Open and Save As offer one filter, the program's own, and LoadDict/SaveDict deal only in that format. A file Open loads becomes the current file, and Save writes back to it. If I let a CSV or KVTML file flow through that path, the next Save would replace the user's spreadsheet with the program's scrambled format. So I want import and export as separate operations, ImportFile and ExportFile, each taking an interchange::Format. Folding them into LoadDict/SaveDict with a format argument would drag the current-file bookkeeping along. An import reads all or nothing, leaves no file current, and reports in the status bar, including how many lines it skipped. An export replaces its target atomically and also leaves the current file alone.

The format comes from the extension, or in Save As from the chosen filter when the typed name has no known extension. That means the dialog seam needs to report the chosen filter. The open filter list gains an "all supported" entry first. Import reports can be long, so the status label has to elide the whole text at the right when even an ellipsis for the name won't fit, and put the full text in the tooltip. Tests should pin the filter lists, that an import leaves no current file, that Save after an export doesn't overwrite the exported file, and the status-bar elision.